The Editor class has turned into a catch-all. View settings such as zoom, savedZoom and gridSetting live in EditorState, even though other view settings like paletteVisible already live on the view. Every drawing and layout call goes directly through Editor: FullRedraw, UpdateScrollRanges, ScrollCursorIntoView, LayoutView, DrawPalette and DrawPaletteMarker. That makes it hard to tell which part owns what, and Editor keeps growing. I want view settings kept with the view. Canvas-area and palette operations should be reached through their own parts of the editor, and menu behaviour should stay exactly as it is now.

The View menu handlers in this file take an Editor. They read and write zoom, savedZoom and gridSetting through editor.state(), then call redraw and scroll helpers on Editor itself. The zoom toggle swaps between zoom 1 and the saved zoom. When savedZoom is below 1 it falls back to 16, and otherwise it caps the value at kMaxZoom. Zoom-in clamps the current value to the range 0 to kMaxZoom - 1 and adds one. Zoom-out only steps down and redraws when zoom is above 1. The palette toggle already flips editor.view().paletteVisible, so the view struct is plainly the right home for the other display settings too.

My plan is to move zoom, savedZoom and gridSetting onto View. Canvas operations will go through editor.viewArea(): FullRedraw, UpdateScrollRanges, ScrollCursorIntoView and LayoutView. Palette drawing will go through editor.palette(). I could keep thin forwarding methods on Editor, which is what draw code does today with DrawPixelAtCursor. But forwarders would leave Editor just as wide as it is now. So I'll call the owning component directly. DrawPixelAtCursor will become a free helper in the drawing code, wrapping PutPixel in viewArea().WithOutlineOff.

I need to keep every call in the same order, because that order matters. The grid toggle updates scroll ranges before the redraw. The zoom handlers redraw before updating scroll ranges. Zoom-out still never scrolls the cursor into view. The image-switch code carries a comment saying scroll bars must fit the new image before drawing, so it has to keep UpdateScrollRanges ahead of FullRedraw. ShowZoom now reads view().zoom. The kMaxZoom bounds and the savedZoom fallback stay exactly as they are.

Every caller outside this file has to change as well. That covers the image-switch code, pixel drawing and SetValueColor, the OnArea helper and the hires toggle in the draw menu, and the image-properties dialog. The test fixtures need the same treatment: the FormResize helpers and SetZoomAndGrid, plus the canvas tests that assert default zoom and grid or call FullRedraw and ToggleSelectionOutline. The existing canvas tests are the check. They should still find zoom 10 with CornerDots on the fresh editor, the same status text after a redraw, and a selection outline that XORs on and then toggles back to identical pixels at zoom 10, 23 and 64. I'd also like a small test that runs the zoom toggle twice and confirms the zoom value comes back to where it started.